The terminal and OS helpers (signal watching, pseudo-terminal, device link, byte log, system-error throwing, atomic file writes) are shared by the board emulator and the simulator. Today they are named as simulator internals. They should live under one neutral shared name that both tools use, so the board code no longer leans on the simulator's namespace.

Today the board's `Board` class holds its signal watch, pseudo-terminal and optional device link as `sim::SignalWatch`, `sim::PseudoTerminal` and `sim::DeviceLink`. When `ppoll` fails with anything other than `EINTR`, `run` reports it through `sim::throwSystemError`. `DeviceOpenWatch` reaches into `sim::` for the same error helper. The simulator uses these helpers unqualified, as its own. They are really target I/O plumbing, not simulator logic, so I am moving them into a `targetio` namespace and qualifying every use.

I considered leaving them in `sim` and adding using-declarations in the board. That would keep the wrong ownership and hide the dependency, so I prefer explicit `targetio::` qualification in both the board and the simulator. On the simulator side, `ByteLog` and `writeFileAtomically` also need the prefix, and `MemoryImage` becomes `hex::MemoryImage`.

This is a pure rename with no change in behaviour. The signal set, error messages and `EINTR` handling stay as they are. A build of both binaries is the real check. The existing tests for error text and signal handling should still pass unchanged.